When the rich edit control shows Arabic text in a fixed-pitch font such as DejaVu Sans Mono, the letters come out unjoined, each in its isolated form and each in its own cell. Qt itself draws the same string with the letters joined. That makes Arabic look wrong and hard to read. Only ASCII should be drawn unshaped, one character per cell, so that monospace alignment is kept. Other scripts, Arabic above all, should be shaped and joined the way Qt draws them.

The editor has a fixed-pitch drawing path that places characters one per cell. A neighbouring test about ligature fonts already covers part of this path: where a line ends, and how a click maps to a character when glyphs merge. The fixed-pitch path seems to apply to every character, not just ASCII. For Arabic, drawing each character on its own means no contextual shaping happens, so each letter gets its isolated glyph. The fix is to limit the per-cell drawing to ASCII and hand any run that contains other characters to normal shaped text drawing, as Qt does. I still need to check how widths and hit-testing are worked out for those runs, so that the caret and selection stay consistent with what gets drawn.

I could check glyph indices or positions directly, but that ties the test to internals. A comparison against a reference rendering is simpler and sturdier. The test paints kArabic with QPainter in right-to-left mode at x(0), on the editor's background colour, and counts the ink pixels within lineHeight() on both images. A pixel counts as ink when its gray level is more than 100 away from the background.

Isolated forms put down noticeably more ink than joined ones; the test's comment estimates about 15% more. So the test demands that the editor's ink count be within expectedInk/20 of Qt's. That fails clearly if letters stay unjoined and still allows small antialiasing or offset differences. The test asserts that DejaVu Sans Mono really resolves, so it never passes trivially on a fallback font. It also asserts that the reference image has some ink at all.